Sound clip numbers are declared separately in several game source files, so each file carries its own copy of the same IDs. Game state changes are also scattered as raw assignments to gameState. The clip IDs should live in one shared place, and every state change should pass through one point where it can be observed, so that transitions can be logged or checked.

This file, which holds the bonus tally screen, declares its own kClipNotListed and kClipListed. Other files declare kClipStep, kClipChoose, kClipStart, kClipGameOver and kClipBackground in the same local way. After the tally counts 200 frames, it either goes to name entry or resets and returns to attract, and it does this by writing gameState directly. I am moving the clip IDs into a shared sound header, which this file now includes. The local constants go away, and the includes get their directory prefixes.

Both transitions here now go through SetState rather than assigning the field. Every other site does the same: the start screen, level choice, shrink-out, name entry, menu fallback, FilterStart and the benchmarks. Any transition that still writes the field directly would bypass the hook, so I should grep for any that remain. A test should check that a tally qualifying for high scores ends in kNameEntry, and that one that does not qualify ends in kAttract after ResetGame.